Several lines in the panel layout tests, and a few elsewhere in the tests and the text layout code, run past the project's line-length limit, so the formatter and any format check flag them. Bring them back within the limit without changing what any test checks or what any code does. The failure messages must read the same, and the expected frames must be the same numbers. This keeps the tree clean under the formatter, so that real changes don't get mixed up with reflow noise in later reviews.

Right now `tailInk` renders the label into an image through a single call to `UIImage::imageWithSize` with an inline lambda, and that call runs long. The failure branch after it builds its `AssertionFailure` message with a chain of `<<` that also spills past the limit. In `WithoutTheMusicShortcutsTheTrackSpansTheCardLessItsInsets` there are two more long lines. One passes the long song title inline to `setLibrary`. The other is the artist `expectFrame` call, which repeats `std::ceil(1.193 * 15)` for the y offset and also computes `std::ceil(1.193 * 13)` inline.

For the image call and the assertion message, plain wrapping is enough. I move the lambda onto its own continuation line, aligned under the first argument. I re-break the `<<` chain at a different point. The streamed pieces stay the same and stay in the same order, so the text printed on failure ("the tail's ink spans rows A-B of C-D") doesn't change.

In the test body, wrapping alone would leave an awkward `expectFrame` with nested `std::ceil` expressions split across lines. It is cleaner to name things. I pull the title into a local `std::string title` and compute `titleHeight` and `artistHeight` once. Then both `expectFrame` calls fit on one line and read as a layout: title at 5, artist at 5 + titleHeight + 5. The values are the same expressions as before, so the expected frames don't move. The title string must stay exactly the same, because `endsInEllipsis` depends on it overflowing the card.

The same limit is hit elsewhere, and those spots are fixed along with this file. There is the baseline-drawing test's `imageWithSize` call, and the `baselineShift` assignment guarded by `font.isSystemFont()`, which becomes a two-line `if` with the same logic. The undecodable-avatar parameter list is also too long. There I shorten the byte string rather than wrap it, which is fine as long as the new bytes still fail to decode as an image. Nothing here needs a new test. What has to hold is that the existing suite passes unchanged, that the formatter reports no long lines in these files, and that a rerun of the formatter leaves them as they are.